The main window mishandles three things. A file dropped onto it whose name is not valid UTF-8 gets passed on under a different name, so the wrong path (or none) is checksummed. The editable boxes accept pasted text with line breaks or NUL characters, unlike the native single-line edit control, so a command can read something other than what a user expects. The background picture is loaded without limits: a FIFO named bg.png can stop the window from opening, a small file can decode to a huge image, and the picture is rescaled on every paint.

Right now the drop helper returns `url.toLocalFile()` as a QString, and `dropEvent` reinterprets its UTF-16 as a `std::u16string_view` for `AcceptDroppedPath`. Qt has already decoded the path by then. Any byte that is not UTF-8 has become U+FFFD, so the original name cannot be recovered. The background is a plain `background_.load(...)` on the file name, and `paintEvent` scales it to 1280 by 720 on every repaint. The line edits have no validator, so a paste brings in whatever characters the clipboard holds.

For drops I want the URL's own bytes. I take the path in its fully encoded form, percent-decode it to raw bytes, and run those through `Utf8ToUtf16`. In the text code, that function now keeps each stray byte as a lone surrogate in U+DC80..U+DCFF, and `Utf16ToUtf8` maps those back to the same byte. The path therefore reaches the file system unchanged. The helper's return type becomes `std::u16string`, so the drag-enter and drag-move checks switch from `isEmpty` to `empty`, and the drop passes the string directly. Those surrogates must never be shown raw. The UI side now renders them as U+FFFD through `ForDisplay`, which is where that concern belongs, not here.

For the edit boxes I want the native control's paste behaviour. Text is kept up to the pasted text's first CR, LF or NUL, and the rest of the insertion is dropped. A validator is the natural hook because it sees the whole proposed text and the cursor. The box cannot already hold a break, so the first break found belongs to the inserted text. I cut from there to `max(cursor, cut)`, keep what followed the cursor (with any breaks removed), and put the cursor at the cut. It only goes on boxes that are not read-only. Typing cannot produce these characters, so only pastes and text drops are affected.

For the background I open the file through `platform.OpenStream`, the same way the checksum path opens files. Its comment says it opens without blocking, so a FIFO cannot hang the constructor. Going through the platform also keeps this honest for regular-file checks, instead of letting QImage open the file itself. I read in chunks and stop as soon as the byte count passes `kMaxBackgroundBytes`. Before decoding, `QImageReader::size()` gives the header dimensions. I reject the file if four bytes per pixel would exceed the bound, and I also set the reader's allocation limit in megabytes as a second guard. A null result at any step leaves the window white, as before. The image is scaled once to `kWindowWidth` by `kWindowHeight`, so `paintEvent` just draws it at the origin.

Some edge cases need care. An invalid header size returns null. An empty read gives an empty buffer that fails the size check. A path whose bytes hold a valid surrogate encoding is treated as invalid UTF-8 and escaped byte by byte, because the decoder now steps one byte at a time on error.

Tests should cover several things. A dropped non-UTF-8 name must reach the command with its bytes intact. A paste containing a newline or NUL must leave only the text before it plus whatever followed the cursor. For bg.png, the window must stay white when the file is missing, unreadable, a FIFO, or a PNG that is small on disk but over the bound once decoded; a solid PNG generated chunk by chunk covers that last case. A quadrant picture must appear scaled, with probes placed where no control covers it. Capturing message texts as well as captions lets the tests check what the user is shown.